Reading large HTTP bodies is slower than it should be, because every byte passes through the connection's receive buffer first. The wanted behaviour is that long body pieces, meaning long chunks and long Content-Length bodies, are received straight into the caller's storage. Correctness must be kept. A long chunk is read up to its end and no further, so the chunk framing and any pipelined next response on a kept-alive connection still parse. A body that stalls partway keeps only the bytes that actually arrived.

As I understand the client now, body bytes are staged through a per-connection receive buffer and copied out from there, which costs an extra copy on large bodies. I want data longer than one receive to go directly into the destination. The risk is overreading. A direct receive sized past the chunk's end would swallow the CRLF, the next size line, the terminating zero chunk, and even the next response on the same connection. So a direct read has to be capped at what remains of the current chunk or Content-Length. Anything already buffered has to be drained first. I prefer that to always going through the buffer, since the buffer is the cost I'm trying to remove.

The second hazard is the destination stream. If I grow the stream to the piece's full length before receiving and the read then times out, the unfilled space must not remain as content. The stream has to be trimmed back to the bytes actually received.

I'll test three chunks of 40000, 40001 and 40002 bytes. Each is longer than one receive, and the sizes differ so that off-by-one errors show. A second response follows on the same connection and must still arrive, with one accept in total. Elsewhere I'll add a stalled-body test, for both framings, that expects a read timeout and exactly ten bytes kept.